When the program gets a stop signal (for example Ctrl+C or a kill sending the same signal), it only records the request and wakes the thread that runs the stop actions. If the program is stuck in a wait it cannot break off, such as a name lookup or a write to a pipe nobody reads, a second signal also only records a request, and nothing ends. A second stop signal should end the program at once, the way the signal's default action would. A user pressing Ctrl+C twice expects that.

Right now OnStopSignal saves errno, stores the signal in gStop with a compare-exchange so the first one wins, and writes to the wake pipe whose end is held in gWakeWrite. Every later signal repeats those steps and changes nothing. The real exit happens later in EndWithStopSignal, which restores SIG_DFL, unblocks the signal and raises it again, falling back to _exit(128 + s). If the main thread is blocked in a write to a full pipe or in a name lookup, the stop actions may never lead there, so the program hangs no matter how often it is signalled.

I keep a separate lock-free counter, gSignals, and have the handler call fetch_add on it. If the previous count is above zero, this is a repeat signal, so the handler ends the program right there. gStop cannot serve as the counter: it holds the signal number or -1 for a stop asked for without a signal, so it does not say how many signals have come. The end-at-once steps are the same ones EndWithStopSignal already performs, so I move them into a shared EndAtOnce. Everything in it (sigaction, sigemptyset, sigaddset, pthread_sigmask, raise) is on the async-signal-safe list. EndWithStopSignal keeps its fflush before the call and its _exit after it, so its behaviour does not change. If raise somehow returns inside the handler, I restore errno and return. ResetStopRequest has to zero gSignals as well, or a test that resets would count its next signal as a second one.

A test should start the program with its standard output going to a pipe that nobody reads, wait until the main thread is blocked in write(1, …), and send one stop signal. It should then wait until that signal is no longer pending, send a second one, and check that the process dies of that signal.